When a windowed control sizes itself to fit its children, the content size comes out wrong for very large layouts. Child bounds and margins can be stored near the 32-bit integer limit. Summing them in plain int arithmetic wraps around, so the control can report a negative or tiny content size. That breaks auto-sizing and alignment in nonsensical ways. I want the content-size calculation and the auto-size adjustment to stay correct all the way up to the limit. When the true size cannot be represented, the result should clamp at the maximum instead of wrapping.

ContentClientSize walks FControls and skips anything that doesn't TakesRoom. It accumulates sideWidths and stackHeights for docked children, and right and bottom as the max of Left+Width+margin or Top+Height+margin for free-positioned ones. It then adds FPadding on each side to the docked sums, and only the right or bottom padding to right and bottom. All of this is int. Each stored bound can be near INT_MAX, so a single Left+Width already overflows, and that is undefined behaviour, not just a wrong value. AdjustSize has the same problem: it computes FWidth - ClientWidth() + content.X in int.

I'll widen the accumulators and the margin locals to long long so every sum is exact. I'll also cast Left and Top to long long before adding Width and the margin, because the first addition is the one that overflows. The final w and h still have to fit in the int TPoint, so I'll clamp them with SaturatedSum, which I take to be a helper that adds into an int and saturates instead of wrapping. In AdjustSize I do the difference content.X - ClientWidth() in long long, then saturate the add onto FWidth, and the same for height. Clamping each int term locally wouldn't work, because intermediate sums would still wrap before the clamp. Doing the arithmetic wide and saturating once at the edge is simpler and exact. A large negative result is probably clamped too, but whether SaturatedSum clamps at INT_MIN as well is worth checking.

I should check that SaturatedSum exists with an (int, long long) signature, or add it. Other places that sum child bounds probably need the same look.

A test should put a child at Left near INT_MAX with nonzero Width and a margin, and assert the content width is INT_MAX rather than negative. It should do the same for several alLeft children whose widths sum past the limit. It should also check that AdjustSize with autosize yields INT_MAX width, and that ordinary small layouts are unchanged.